The connect dialog's COM1 and COM2 selectors always open fixed ports, so someone whose device sits on a USB serial adapter or another device path cannot reach it. It should be possible to choose which port path each selector uses, with the choice applied when connecting. There is a second problem. The lamps, the status line and whether device commands are enabled are each set by hand in several places, and after a failed open, a wrong answer or no answer they can disagree. All three should always reflect one link state. When a port fails to open, the error should name the path that failed.

Right now `ConnectDialog::Choose` darkens the indicators and lights the chosen one. It then calls `SelectCom` with `pnCOM1` or `pnCOM2`, and nothing says which device path stands behind those names. `CheckLink` runs the link-check command and writes the status line itself: "Connected at COM1/COM2" when the check returns 0, `kStatusOffline` for Offline, and for USB either the USB text or it closes the USB device and writes Offline. The link controller sets `kind_` and toggles device commands separately, and `SerialChannel::ReportNoAnswer` relights lamps by hand. So three views are driven from scattered code paths, and a missed branch leaves them out of step.

I want the controller to own one state made of a kind and a condition (checking, answering, answered wrongly, silent, offline) and report every change through a single UI callback. Lamps, status line and command enablement would all be derived from that one callback. The controller and channel side moves that way. `SelectCom` sets Com1/Com2 with Checking only after the port opens, and an open failure goes offline and reports the port's path and the last open error. The serial channel's reopen failure closes the progress view and reports through the same path.

Given that, the dialog should stop painting anything. `Choose` keeps switching real-time mode off, then calls a small `Select` helper that returns whether the selection succeeded. For COM selectors, that helper reads the chosen path from a port-choice object and sets it on the comm port before `SelectCom`. `CheckLink` for COM just runs the check and lets the transfer record the answer: right, wrong (the link stays selected) or none (Offline). For USB a non-zero result still closes the device and selects Offline. Offline needs nothing, because the controller already reported it. I could have kept the status-line writes in the dialog beside the new state, but then the drift just comes back. The `CommandTexts` include can go from this file.

The port-choice object gets passed into the constructor and refreshed both there and in `Show`, so a reopened dialog lists adapters plugged in since the last time. Edge cases matter here. A path typed with surrounding spaces should open trimmed, and the test expects "/dev/ttyUSB0" from " /dev/ttyUSB0 ". COM2 with no explicit choice should fall back to a default path, which the test expects to be "/dev/ttyS1". A port that will not open must return false and keep the dialog open, and everything must show Offline. Before any connect, nothing is lit, the status reads "No Connected" and commands are disabled. Whoever builds the dialog, the test bench included, must now supply the port choice.

The tests should compare lamps, status line and command enablement together as one value, so no single view can drift unnoticed. They should check the path actually opened, one completed check command with code 0, the dialog closing exactly once, and the Offline picture after an open failure.